The benchmark measures the library's memory use and times `tarvo --check` in a child process, but it never reports what the real programs themselves cost in memory. There is no figure for the command-line check's peak memory, and none for the tray program running on a desktop of its own. I want the benchmark to report both. They should appear in the full run and also be available alone through a `--programs` option, so that a change that inflates the shipped programs' footprint shows up in the benchmark and not only in users' task managers.

Today the helpers I need are scattered. The bench's main file has its own `ResidentKiB`, which reads VmRSS from /proc/self/status. `PeakMegabytes` is defined twice, once in the state runs and once in the link runs, each in an anonymous namespace. The state runs also own a private `Folders` struct and a `RunCommandLineCheck` that forks, execs TARVO_BINARY with `--check`, waits with waitpid and returns only the wall time. To measure the programs' memory, a new program-runs unit needs all of these. It needs the child's peak RSS as well, which waitpid cannot give.

I'm moving them into BenchSupport. `PeakMegabytes` goes there once. `ResidentKiB` becomes `StatusKiB(process, field)`, so the same parser can read any Vm field of another pid, such as the tray program's. `RunCommandLineCheck` switches to wait4 and returns a `ProgramRun` that carries both the wall time and the child's ru_maxrss. The existing command-line state bench then just takes `.wall`. `Folders` also moves there. It gains a per-process counter in the directory name, because more than one instance may now exist in a single bench process and the pid alone would collide. It also gets a private "runtime" directory, since the tray program's one-copy lock lives there and Qt wants that directory private. In this file, the churn measurement switches to `StatusKiB("self", "VmRSS")` and the now-unused `<fstream>` include goes away.

In main I add an "empty" user alongside the others. The comment there explains why: Dovecot rereads its password file at most once a second, so a user has to exist before the first login. The program bench probably needs a mailbox with nothing in it. The `--programs` branch calls `RunProgramBench(server, true)` and returns. The full run calls it with false, after the start-state bench. I read the boolean as whether the run stands alone, but what it controls still needs a look in the new file. I also add the new mode to the usage comment at the top.

Edge cases: `StatusKiB` returns -1 when the field is missing, for example when the process is already gone. Callers should show that plainly and not divide it into a bogus figure. stdout is flushed before fork so buffered output is not duplicated. For a check, I'd confirm that `--programs` prints the memory figures for both programs, and that the state bench's two timings still print exactly as before.